Every message window in the app (the plain message, the confirmation, the completion window and the save question) works out its own size and places its own text and buttons, each with a private copy of the same margins, gaps and button-making code. The copies have already started to differ: the save question builds its buttons by hand, so they lack the pointing-hand cursor. I want these windows to share one way of sizing, placing text and centring a row of buttons, and one way of making their buttons. That keeps them looking alike and makes later changes land everywhere at once.

Today MessageDialog::relayout and ConfirmDialog::relayout run the same steps. Each takes the text width as the window width less two side margins and asks the MessageArea how tall the text needs to be. It grows the window by that height less one line, sets the client size, puts the message at a fixed top, and places the buttons just above the bottom strip. The only differences are the top of the text (66 or 92) and how many buttons get centred. CompletionDialog does the same with three buttons. SaveQuestionDialog does it inline in its constructor with a lambda that advances a left offset. The completion and save-question files each also redeclare kSideMargin, kButtonHeight, kButtonGap and kButtonBottomGap. The completion file has its own copy of makeButton, and the save question creates plain QPushButtons through setGeometry, setting "accent" afterwards and never setting the cursor.

The cause is simply that the shared pieces are locked inside this file's anonymous namespace, so the other dialogs copied them. I will move the button maker out of the anonymous namespace as makeDialogButton and give it a width parameter, because the completion window uses 120 and the save question uses 96. Beside it I will add layoutMessageWindow, which takes the window, its base size, the message area, the text top and a list of buttons. Both get declared in the header with short comments. The dialogs keep their own button widths and text tops, and the margins and gaps then live in one place.

I considered a base class with a virtual relayout, since all four windows derive from SkinnedDialog and hold a MessageArea. That would force a member layout onto SaveQuestionDialog, which lays out once in its constructor, and it would tie ownership of the buttons to the base class. A free function over a list of buttons is smaller and fits every caller as it stands. The function reads the button width from the first button rather than taking a width argument, so each caller's buttons have to be made with one width. That is true of all four callers.

For the centring I generalise the existing arithmetic. Left equals the base width, less count times the button width, less (count − 1) gaps, all halved, and the function steps by width plus gap for each button. For one button this reduces to the old single-button formula, and for two or three it matches the old expressions. An empty list would divide sensibly but touch buttons.front(), so I return early after placing the text. The button top subtracts SkinnedDialog::kBottomHeight, kButtonBottomGap and kButtonHeight from the grown height, the same as before. The function uses the qualified name because it is no longer a member.

The save question changes more than its neighbours. Its lambda now takes an accent flag and calls makeDialogButton, and the layout call comes after all three buttons exist, since their positions are no longer assigned at creation. As a result those buttons gain the pointing-hand cursor, which is the intended unification. The literal 72 becomes kTextTop there. The completion file drops its copies of the constants and keeps kTextTop and kButtonWidth.

A test should pin down that each dialog's client height still equals the base height plus the text height less one line. It should also check, for one, two and three buttons, that the buttons sit centred at the expected top with the right gaps. For the save question it should check that the accent property, default button and cursor are set.